Closing the editor window currently throws away unsaved edits without warning. The editor has no idea whether the design differs from what is on disk, because the project's path lives apart from the graph and nothing records when a save happened. Closing should ask whether to save while there are unsaved changes. Opening a project should count as one undo step, except for the project opened at start-up, which should begin the undo history.

Today `saveProject` returns nothing and sets the `projectPath` member after writing. `loadProject` calls `graph.replace` and then sets `projectPath` itself, and renaming assigns whatever `projects.renameSelected` returns. Because the path sits in the Editor, the graph cannot tell whether its contents match the saved file. I will move ownership of the file path into the graph. The graph already holds the undo history, so that is where the "saved at this point" mark fits. Saving calls `graph.markSaved(path)`. Loading calls `graph.open(..., path, asUndoStep)`. Renaming calls `graph.renameFile(before, after)`, and only when the name actually changed. `projectPath()` becomes a const accessor over `graph.filePath()`. `saveProject` returns bool so the close prompt can tell whether "save" worked before it lets the window close. `requestQuit` becomes `requestClose`.

Loads take a `LoadAs` argument that defaults to `UndoStep`. Both the autoload and the command-line project pass `FreshHistory`, so a start-up open does not leave an undo step that takes the user back to an empty canvas. Tests that assigned `projectPath` directly now have to go through `loadProject` and read `projectPath()`. A test should pin down several things. A failed write leaves the old path and returns false. A user load can be undone while a start-up load cannot. A rename that returns the same name changes nothing. Closing with unsaved edits asks first.